Whatever the user types as a symbol or API key goes into the request URL largely unencoded. A Tiingo symbol containing "/" or ".." can change the path, and a key containing characters such as "&" or "#" can break the query. Both should reach the provider intact, as one path segment or one parameter value.

Today `endpoint` calls `setPath` with the default mode. Tiingo builds its path from the raw ticker, so a slash adds a segment and ".." can climb out of the prices folder. The query symbol is already passed through `toPercentEncoding`, but dots are left alone. Every provider adds the key as-is. I'll add one helper, `encoded`, that percent-encodes everything that isn't unreserved and also encodes ".". Because the path then arrives already encoded, `endpoint` has to switch to `TolerantMode`, or the "%" would probably be escaped a second time. Symbols and keys go through the helper in every provider.

While I'm in those files, the three `read` functions repeat the same tail: check each bar with `isComplete`, fail with `BadAnswer`, then report `UnknownSymbol` when there are no bars. I'll fold that into `answerOf`, which takes the bars and an optional zone. Tiingo passes no zone. Tests should check three things. First, a slash or ".." in a Tiingo symbol stays inside one encoded segment. Second, a key with "&" comes back whole as a single query value. Third, `answerOf` gives `UnknownSymbol` for no bars, `BadAnswer` for any incomplete bar, and otherwise carries the bars and zone through.